UTF-16 upper- and lower-casing changes only characters that exist in Windows-1252. Letters of every other script, and Latin letters beyond the page such as ł or ő, keep their case. A wide search then tells Αθήνα from αθήνα. Wide text should be cased by Unicode's simple mapping in every script, including characters encoded as surrogate pairs. The 1252 characters must still agree with the 8-bit casing, and no text may change length.

Today WideUpper and WideLower look each unit up with AnsiByteOf. A unit outside 1252 comes back unchanged, and a 1252 character gets the kCase table's form. UpperW has its own loop with an ASCII fast path and calls WideUpper on every other unit. I want to keep the table for 1252 characters so that casing commutes with conversion. For everything else I will ask ICU's u_toupper and u_tolower. I use a simple mapping, not full case mapping, because full mapping can lengthen text, as with ß, and callers such as UpperW work in place. To be safe I also keep the original character whenever the mapped result would leave its plane.

Surrogate pairs have to be decoded into one code point and cased together. A lone surrogate must stay as it is. Unit-level WideUpper can only leave a surrogate alone. I will share one in-place routine among the string functions and a new WideUpperInPlace, and UpperW will call it so it does not keep a separate copy. The test that "characters outside the page keep their case" has to become a table of scripts: Greek, Cyrillic, Armenian, fullwidth Latin, Deseret and Latin beyond 1252. Further tests should pin that µ, ƒ and ß stay, that Μ lowers to μ, and that lone surrogates are untouched.